When the emulator runs under the kernel model rather than as a bare PC, two bare-PC behaviours still apply. INT 19h still performs the bootstrap, which overwrites program memory. Opening the serial link also makes the serial port the console. Both should happen only on a bare PC.

Today bios_service sends vector 0x19 straight to int19(), whatever the configuration. Under the kernel model the boot sector's usual place in memory belongs to the loaded program, so a program that invokes INT 19h has its own memory clobbered by a bootstrap. Likewise Firmware::opened() always calls console.open_serial(), so the serial port becomes the console even when it shouldn't. Under the kernel model, the port's output should be shown alongside the console's, and nothing is typed to it. Both cases hinge on cfg.bare. Gating each call site on that flag is the smallest fix and keeps int19() and open_serial() unchanged for the bare case.

Under the kernel model, INT 19h becomes a no-op that just returns. That probably beats trying to emulate a reboot, since there is nothing sensible to reboot into. I still need to check that serial output is actually merged into the console display elsewhere when not bare. Tests should pin down two things under the kernel model. INT 19h must leave the memory around the boot sector's load address untouched. Opening the serial link must not redirect console input, while the bare path keeps working as before.